The document always draws the map through the cull tree, so a level mesh cannot be drawn at all. Under render method 2 a document should be able to draw a level mesh in its place when one exists. The light preview also needs to report a per-map shadow-map shortage only once.

Today RenderFrame calls RenderCullTree unconditionally, and a comment says nothing makes a level mesh. I want the document to hold an optional, owned level-mesh pointer, defaulting to null. RenderFrame draws it with the current viewport when it is set and EditorOptions.m_iRenderMethod is 2, and falls back to the cull tree otherwise. I keep the null check and the method check together. A missing mesh then never blanks the view, and the other render methods behave as before. Nothing creates the mesh yet, so current behaviour stays the same. The destructor has to delete it, which is fine when it is null. I only forward-declare the class in the header.

Alongside that I add a per-document flag, m_bShadowLightsCapLogged. The light preview can use it to log once that more lights are in view than there are shadow maps. Without it the message would probably repeat every frame. It lives on the document so that each map logs once. The preview code that sets it still needs to be written. A test should check three things: the cull tree is drawn when the mesh is null even under method 2, the mesh is drawn only under method 2, and the shadow-map message appears once per document.